Several wiring-editor test files each keep their own copy of the same lattice helpers: a guard that puts the lattice shape back to 1d when a test ends, setters for 2d and 3d lattices, and field-by-field filling of block corners. The copies have already drifted apart; one guard does not reset hex2d. The tests should share one version of these helpers so they stay consistent and the tests are shorter.

In this lattice block test, the anonymous namespace defines lattice_guard, give_2d and give_3d. Another block test defines its own lattice_guard without the hex2d reset and sets oned, twod, i2d and the other globals inline. Both tests also build a block_corners by assigning i_low, i_high, j_low and j_high one at a time. The shared test helper header is the natural home for all of this, because it already holds the network fixture the tests use. I move the guard and both setters there as inline functions, and I add box_of(i, j, h, i2, j2, h2), which returns the box with both corners included. Then the corner loop here becomes a single box_of call from lo and hi. The header has to include cell_blocks.h and lattice_editor.h for block_corners and set_displayed_shape. Once the local definitions are gone, the header's versions must be the only ones, or the names will clash.

There is one edge case in the other file. Its 3d test sets i2d = 3 and j2d = 8 by hand, while give_3d calls set_displayed_shape instead. That is probably equivalent, but I still need to check that it gives those same displayed sizes. The tests should still pin down the same things: corners give the first and last cells inside, and the cells a scan finds match the block test of each cell.